The game's application object stands apart from the engine's platform layer. The launcher has to drive it through a separate delegate, and the window has no way to tell it when it is minimised or restored. The game should be the engine's application itself. The launcher can then run it directly, the window can forward background and foreground changes to the game's scripts, and the GL context attributes the game asks for come from the game. Shutdown also has to be reliable during process exit, after the director has already gone away.

Right now geApplication is a plain class. It has applicationDidFinishLaunching, applicationDidEnterBackground and applicationWillEnterForeground, but nothing in the engine can reach them polymorphically. The scheduler pointer is stored as "not owned". The launcher goes through an AppDelegate, and the SDL view has no application to notify when a window event arrives. The engine's e2d::Application is the hook that the platform code asks for through Application::getInstance(). The view's background handling uses that hook, so the game object has to be an instance of it.

I'll make geApplication derive publicly from e2d::Application. The three life-cycle methods become overrides, and so does the destructor. I'll also override initGLContextAttrs so the game states its own format: 8/8/8/8 RGBA, 24-bit depth and 8-bit stencil. That way the launcher can read it before it creates the platform view, instead of hard-coding the format. applicationDidFinishLaunching keeps returning true, and Application::run relies on that to start the display link. The background and foreground overrides still only call the matching script method. The display link and the director stay as they are, and I'll say so in the comments. I could keep the delegate and forward each call from it, but that would leave two objects that can each claim to be the application, and it duplicates the life-cycle plumbing for no gain.

Ownership of the scheduler changes. I'll retain it from launch until shutdown so the update is unscheduled on a live object even if the director is destroyed first. As a result, shutdown has to work after the director is gone. I'll document that and check it in the implementation.

Tests should cover several things. The SDL view should forward a minimise as a single background call, ignore a repeated notice and a restore-from-maximised, and ignore events for other windows. Life-cycle calls should be skipped cleanly when g_application is not a table, with the Lua stack left balanced. A reload driven through Application::run on a headless surface should still swap the state three frames after the request.